The adjustment ranges published on ConvertConfig (exposure, contrast, sharpening, geometric correction and the rest) and the bounds the engine actually enforces are written separately. The geometric-correction check, for example, has its own literal limits. Nothing ties the two together, so one side can change while the other goes stale. The recipe would then clamp to values the engine rejects, or advertise defaults the engine does not use. I want each published range to come from the engine's own definition, with a test that fails if any bound or default diverges.

ConvertConfig exposes a set of range constants, mostly FloatRange, plus CurveInOutRange, which is compared as double, and ClarityMethodRange, which is integral. Each carries a minimum, a maximum and a defaultValue. The existing test only checks a few of them against hand-written numbers, such as the pixel-pitch defaults being the nearest float. On the engine side, IsValidGeometricCorrection hard-codes its limits. The focal length is 23 to 1000, the pixel pitch is 0.001 to 0.01, the principal-point shifts are ±30, the radial and tangential terms share a ±0.001 constant, and the affinity terms are ±1. These are the same quantities ConvertConfig publishes, typed a second time in a different layer.

The real problem is that there are two sources of truth. Checking one set of literals against another would only move the duplication into the test. I'd rather have the engine own a small ValueRange type, with an integer variant for the clarity method, and a named constant for every adjustment. The API layer then builds its FloatRange, DoubleRange and IntRange from those constants through constexpr conversion helpers. The dependency points from the API to the engine, which is the right direction. I don't want the engine to include the public ConvertConfig header just to read its limits.

Once the constants exist, the geometric validator should consume them. InRange takes a ValueRange instead of a lo/hi pair. The comparisons stay inclusive, and the value is still narrowed to float before comparison, so behaviour stays the same as long as the new constants carry the same numbers. The three terms that share bounds (shift, polynomial, affinity) get local references so the expression stays readable. The polynomial range name, "Polinom", matches what ConvertConfig already uses. Its spelling is unclear, but renaming it would ripple into the public API, so I keep it. Other engine code that clamps these adjustments may still carry its own literals and needs a look afterwards.

Precision is the subtle edge. The engine stores floats. CurveInOutRange is a double range, so its conversion widens exactly: a bound of -0.1f becomes double(-0.1f), not -0.1. That is deliberate, because rounding it toward the decimal would create a value the engine never holds. The float conversion must copy the fields bit for bit. The integer conversion is a plain copy.

The test should take every published range and compare its three fields with the engine constant of the same meaning. I'll use a table with a SCOPED_TRACE name so a failure points at the offending entry. Some ConvertConfig members lack the Range suffix (SharpeningGain, SharpeningRadius, SharpeningThreshold, SharpeningHaloSuppression), so the table maps them explicitly. The double and integer ranges get their own checks, with the double one comparing against the widened float.

A second test pins down the conversions themselves. The float form copies each field. The double form equals double(-0.1f), which differs from -0.1, while a value like 2.5 that floats represent exactly converts cleanly. The integer form copies negative, positive and default values. Building these as constexpr inside the test also confirms the helpers are usable in constant initialisation, which matters because ConvertConfig's ranges are compile-time constants.